The screenshot tool's screen shooters each save their pictures into an output directory themselves, with their own file handling and "Wrote…" printing. The fixture text is hard-coded Italian strings. Saving and reporting should go through one shared place, and fixture text should become adjustable per run, so every screen's output can be managed uniformly.

Right now shootSettingsScreens takes a QDir. For each tab it processes events a few times, builds a path with out.filePath, saves view.grab() to it, and prints "Wrote" or "Could not write" with std::printf. The popover, policy and detail shooters have the same shape. They route through savePicture, and they take literal fixture strings via QStringLiteral or QString::fromUtf8. I want one object that the shooters receive instead of the directory, so naming, saving, reporting and the fixture text all live in one spot.

In this file the shooter only needs a mutable ScreenCamera reference. The per-tab save-and-print becomes camera.take(view.grab(), name), and the return value still feeds into ok. The settings view has no fixture text, so camera.text isn't needed here. The caller that passes a QDir today has to construct the camera instead, and std::printf may now be unused here, which needs a look. A test should pin down that a failed save still makes the whole run report failure, and that the file names per tab are unchanged.